Saving a loco into a data file written under DOS damages the file for DOS tools. Such a file has CR LF line ends and often ends with the end-of-file byte 0x1A. A save today appends the record after that byte, in LF line ends, so DOS tools stop reading before it. A deletion likewise rewrites the kept records in LF. What we write into a file should use that file's line ends, and a final 0x1A should stay the last byte. A save that fails or is killed partway must leave the old file and its mode unchanged.

Today `append_record` has two paths. When every record reads, it fstats the file and reads the last byte. If that byte is not '\n' it puts a '\n' in front of the record, then appends with a single write. When reading stops at bytes that do not convert, it checks the byte before the split point and inserts '\n' if needed. It then replaces the whole file, copying the head, the record and the unread tail. Both paths write the text of `format_record` unchanged, so the line ends are always LF. Neither path knows about 0x1A. A DOS file ending in the mark therefore gets the record after it, and the e2e test only checks that the old bytes still stand as a prefix.

The fix is to read the file's style once, before either path runs: whether its first line ends CR LF, whether its last byte is the mark, and which byte stands before that mark. I'll do this right after reading the records, fstat and all, and fail with an io fault if it cannot be read. The record text is then converted to CR LF when the file uses it. Any line end I insert, on either path, is the file's own line end, not a bare '\n'.

The record has to go before a final mark, which rules out a plain append. I could overwrite the mark with pwrite and write it again after the record. But a crash in between would leave a file with no mark, or with half a record after the old one. The replace path already has the property I want, so when the last byte is the mark I'll use `replace_file` the same way the unread-tail case does. I'll copy everything up to the mark, write the record, then write the mark. The test drives the fault hook at `DF_WRITE`, `DF_FSYNC` and `DF_RENAME` and expects the old bytes back each time, with only "vorndata" left in the directory. It then chmods the file to 0600 and checks that a successful replace keeps that mode.

The edge cases decide the exact bytes. A file that is only the mark, or is empty, has no first line, so it gets LF. A CR LF file with no final line end, or with " " just before the mark, gets "\r\n" inserted first. A mark in the middle of the file is not final, so the save simply appends at the end. Unreadable data still takes the record ahead of it, in CR LF. When the last line is unreadable text with no line end, the record lands inside that line, after the readable part. A line end goes before the record, and the record's own line end keeps the junk on the line after it.

Deletion needs the same treatment. The kept records are written in the file's line ends. A final mark stays last, and deleting everything leaves just the mark. A mark that stood among the offered records ends up as the single last byte of the file, even when unread records follow. When the file already ends in another mark, the two collapse into one. Bytes after the offered records stay as they were, LF or not. The header comments for both functions must say all of this.

A table-driven test will pin the exact output bytes for each save and deletion case. A second test covers the atomic replace. I'll also update the e2e DOS test to expect the whole file, with the record before the final mark.